When subtitle text is pasted from a word processor, it can carry control characters such as vertical tabs, form feeds and other low control codes. These get into the project file, and then the saved timeline no longer reads back as XML. Template names and material fields have the same problem. Those characters should be dropped, with tabs and line breaks kept, so that what is saved is always readable and matches what the user sees.

Right now the timeline's writeClip passes clipprops::toText straight to writeTextElement, and the transition name and the stored material path go through the same way. QXmlStreamWriter can't express a character like U+000B in XML text. A writer given one fails the save it belongs to, so one pasted vertical tab in a subtitle's content spoils the whole section. I want a single shared helper that strips the characters XML forbids and keeps tab, newline and carriage return. I'll apply it where each free-text value is written: clip properties, paths, transition names, and the material view's name, path and font. I'd rather filter there than try to validate every setter, because values can come from anywhere, including setValue with raw std::string.

The UI should also drop the characters at the source, so the text shown is the text saved. SubtitleMenu's textChanged handler needs to filter, reset the text with signals blocked, and put the caret back, shifted left by the number of characters removed and clamped to the text length. The template widget filters its label's text when it creates a template. The timeline test sets content to "one\x0btwo\x0c\tthree\x01\nfour\x1f". It then checks that the writer reports no error and that reloading gives "onetwo\tthree\nfour", which shows the tab and newline survive. The panel tests check the filtered paste and that the caret ends at 10.